Selecting, inserting or removing rows near the top of a large grid is slow. The per-row selection marks are kept in a plain list, so every splice moves all the entries after it. Row splicing should cost about the same wherever it happens, so big grids stay responsive.

Today FRowSelect is a std::unique_ptr<TList>. SpliceRowEntries for TList handles a single delete or insert with TList's own step. For larger counts it copies every later entry down or up by the number removed or added, through SetItems and SetCount. Either way, a splice at Index moves everything after it. The per-row integers (TRowIntList) already sit in a TGapArray, so repeated edits at one spot are cheap. The selection marks do not get that benefit. Rather than write a second gap-backed class, I'm turning TRowIntList into a template TRowEntries<T>. TRowIntList keeps SetInteger. A sibling for void* marks takes FRowSelect's place, and a null entry means unselected.

Both SpliceRowEntries overloads can then share one template body built on Delete and Insert. That body keeps the bounds guard, clamps Remove to the count, and clamps negative Add and Remove to zero. The header declaration, the forward declaration and the constructor's make_unique all need updating. Any other code that calls TList methods on FRowSelect, such as Items, Count or IndexOf, probably still needs a look, because the new class only offers the gap-array subset. Tests should pin splices at the start, middle and end, removals that run past the end, and repeated top inserts and deletes keeping the marks aligned with their rows.